When the disk fills up, appending to a log file can fail halfway and leave a cut-off line at the end of the file, so the next entry runs on from broken text. A failed append should leave the file exactly as it was and give a reason. Some records also need to actually reach the disk before the program goes on, so a crash right afterwards cannot lose them. Plain appends should not pay that cost.

Today appendToFile opens the file buffered in append mode, writes, flushes, closes, and then checks the error state. A short write leaves whatever bytes did land in the file, and nothing takes them back. I can't cut the file back while QFile still holds a buffer. If the flush failed, close would try to write that buffer again, after the cut, and put a torn tail back on the file. So I open the file unbuffered, note its size before writing, and resize back to that size when anything goes wrong.

For records that must last, I add a synced variant that shares one helper with the plain one. On Unix it calls fdatasync on the handle. Elsewhere it can only flush. The two entry points differ by one flag. The error text needs care. The write failure comes from errorString, and I take it before the resize can overwrite it. A sync failure comes from errno through qt_error_string. I do not report a failed resize on its own. The original failure is the one that matters.

A test should run under the existing file-size limit helper, make the append fail, and check two things: the file's bytes are identical to before, and the error string is not empty. Another test should confirm that a normal append still adds exactly the bytes given. Callers that write records which must survive a crash probably need to move to the synced variant, and that still needs a look.